When the conformer test model is built and then loaded, the builder's copy of the random weights is still held in memory during the load. Peak memory therefore counts the weights twice. The builder's weights should be released before loading so peak memory reflects only the loaded model.

Right now conformerModel creates a ModelBundleBuilder and fills it with random weights through ConformerWriter. It then calls Model::load on the result of builder.write in a single expression. The builder is a local that lives until the function returns, so whatever weight storage it holds stays in memory while Model::load runs. For large widths that roughly doubles peak memory, and any memory measurement of the loaded model gets inflated by the builder's leftovers.

The simplest fix is to give the builder a tighter lifetime. I declare a std::filesystem::path outside an inner block, build and write the bundle inside it, and let the builder and the mt19937 be destroyed at the closing brace before calling Model::load. I prefer this to adding an explicit clear or reset method on the builder, because the scope does the work with no new API. This assumes the builder's memory is actually freed when it is destroyed, which I should confirm in ModelBundleBuilder. The seed, the input shape and the output path stay exactly as before, so the generated model should not change. A brief comment records why the scope exists so nobody folds it back.